The regeneration code does not work on Windows. When generated files have CR LF line ends, the generation date in the banner and in the build log's BuildDateTime line is not masked. Every run then looks like a change, and unchanged headers get rewritten with a new time. The preview and the private generating folder are also made with POSIX-only calls: the TMPDIR variable with a /tmp fallback, and mkdtemp. Dates should be ignored whatever the line end, with each file's own line ends kept exactly. Temporary folders should be made on either system.

WithoutGenerationDates splits the bytes on '\n' and tests each line. It first checks that the line looks like a banner (24 to 32 characters, a space at index 3) or starts with "<BuildDateTime >", then runs the full regex_match. On a CR LF file the line handed to these tests still ends in '\r'. The regex_match runs over the whole line, so the trailing CR probably makes it fail, and the date survives into the comparison text. Two generations then differ only by their dates, which is the very case the function exists to hide.

My fix is to drop one trailing '\r' from the line before the cheap tests and the match. When a date is masked I write "<generation date>" and then the CR again. When nothing matches I copy the whole line, CR included, so every other byte comes through unchanged. I do not want to normalise the whole buffer to LF first. That would hide a real change of line ends, and it would also alter lines that have nothing to do with dates. Stripping only one CR is deliberate: a line ending "\r\r\n" keeps a CR after the strip, fails the match, and stays as it was. An empty line, or a lone "\r" with no newline after it, must not index past the start, so the CR test checks for emptiness first.

For the temporary folders, I build the preview pattern from TemporaryFolder() and create both it and the outputDir-side generating folder with MakeFreshFolder. These are helpers in a shared platform header, which other spots in the project also need for terminal checks, opening files and the disk-full error codes. The error message still reports strerror(errno). MakeFreshFolder therefore has to leave errno set on failure on both systems, and I need to check that.

A test should call WithoutGenerationDates directly. It should pin LF and CR LF banners, a CR-only last line, a BuildDateTime line with CR LF, the double-CR line left alone, an ordinary CR LF line left alone, and "\r\n\r" passing through unchanged.